The backward registry is one process-wide table with static methods. The built-in backward steps appear in it only after someone calls a separate registration routine, and tests have to remember to do that in their setup. A test or embedder cannot get a fresh registry that already holds the built-in steps and is kept apart from the shared one. I want the built-in steps to be present from the moment a registry exists. The process-wide registry should still exist for Python-written passes and for walks that run during shutdown, and callers should reach it explicitly.

Right now BackwardRegistry is a set of static functions over an anonymous Table in the source file. The Table holds a mutex and an unordered_map keyed by pass id with a transparent hash. It is heap-allocated on first use and never freed, so a walk still works while static objects are being destroyed. Nothing goes into it until some start-up code calls insert. The pipeline tests show what follows from that: they call register_builtin_backward_steps in SetUpTestSuite, and a backward walk with a missing built-in id would throw UnregisteredBackwardPass.

I'll make the registry an ordinary object. The mutex and map become members: mutex_ is mutable because find and contains are const, and the IdHash moves into the private section. The constructor fills in the built-in steps by expanding builtin_passes.def with QVM_BUILTIN_TRANSFORMATION, inserting each Type::backward_erased under its id. That way the list of built-ins lives in one place and cannot drift from the pass definitions. shared() keeps the old lifetime rule by leaking a heap instance on first use. insert, find, contains and backward become instance methods. registered_step becomes a private const member, so the walk looks steps up in its own registry and not in a global one. Copying is deleted, because a mutex cannot be copied and two copies of one registry would be confusing. I considered keeping the statics and only registering the built-ins lazily. That would still force every caller through a single global and make isolated tests impossible.

The locking rule stays the same: the lock is held only for one insert or one lookup, never while a step runs. That lets a step start a nested walk, or insert into the same registry, without deadlocking. The header can now forward-declare Solution and drop core/solution.hpp, since it only names Solution in signatures. It does need mutex and unordered_map for the members. The source file includes solution.hpp and builtin_passes.hpp itself.

Every caller has to change. BackwardRegistry::backward(...) becomes BackwardRegistry::shared().backward(...). The Python module start-up has to insert into shared(). The old builtin_backward_steps entry point goes away, and so does the SetUpTestSuite that relied on it. Tests should check three things. A freshly built registry contains every built-in id without any extra registration. An insert into a local registry does not show up in shared(). The shared-registry pipeline round-trips still map the brute-force minimum back to a feasible, optimal solution.